When a scenario file is played back and the run fails to start, the console still reports "Afspelen: <name>" as though playback were running. The message should appear only once the run has actually started, so the console does not claim playback that never happened.

Right now PlayScenarioFile switches to virtual mode if needed and creates the ScenarioPlayer. It then writes the "Afspelen" line to the console and only after that calls m_runControl.Start(). If IsRunActive() is false after Start, it drops m_playback and returns IsRunActive(). So a failed start still leaves a playback line in the console, probably next to whatever reason the compiler or run control gave for the failure. That is misleading.

I'll move the ConsoleLine call after the check. The failure branch resets m_playback and returns false right away, with a comment saying the compiler has already explained why. The success branch logs and returns true. That return value is the same as before, since both paths come from the same IsRunActive() result. I'm not adding a separate failure message because the failure is presumably reported elsewhere already. A test should cover two cases. When Start fails, the function returns false, m_playback is empty, and no "Afspelen" line is logged. When Start succeeds, the line is logged and the function returns true.